When a song being played to a synth stops early, because it is stopped or because its port or synth disappears, a recording made through that synth keeps going and records silence. It should end by the song's usual rule, counted from when the song stopped: by the noise floor or after 15 seconds at most, keeping what was already recorded.

The player loop in PortPlayer::Impl exits for several reasons. Only Request::Pause means the song will resume. A recording that watches the song ends relative to watch->lastEventUs, the time of the song's last event. That value probably still holds a time in the future for events that were never sent. So when the synth dies mid-song, the recording waits for an end point that is never reached and captures the dead synth's silence. The fix: when the loop leaves for any reason other than Pause, and a watch exists, pull lastEventUs back to sound::steadyNowUs(). The recording then sees the song as having had its last event now, and ends once the noise floor holds or 15 s pass.

I only lower the value when it is later than now. An earlier real last event stays as it is, and the clock never moves forward. I do this before taking the mutex, using acquire/release on the atomic. Pause is left out because a paused song resumes.

A test should kill a synth program partway through a long song while a capture records it. The capture should run both from the program's own stream and from the output sink. It should check that recording stops about a second after the kill under a -60 dBFS floor with a 1000 ms quiet time, well within 20 s. It should also check that the song reports the error, and that the captured audio is kept and can be saved.